In the editor's entry picker, the highlight on the selected entry is a single frame in the selection colour. It is easy to lose against pictures whose colours are close to that colour. The chosen entry should stand out clearly on both light and dark pictures.

Right now DrawEntry draws the entry's sprites. Then, if the entry is pen_.selectedEntry, it calls Frame with kSelectionColour around the rect `to`. A single-colour outline has no contrast on art near that colour. The comment I plan to add describes kSelectionColour as white, so the frame probably disappears on light pictures. My fix is two concentric frames: a 2-pixel frame in kSelectionColour on the outside, then a 1-pixel frame in draw::kPalBlack inset by 2 on each side. One of the two colours always contrasts with the background.

I'll use draw::DDFrameRect directly because it takes a thickness, where Frame probably doesn't. I'll also change the check into an early return for non-selected entries, since the selection frame is the last thing the function draws. The inner rect is `to` shrunk by 4 in width and height. That assumes entries are bigger than a few pixels, which is fine for cells holding 32×32 sprites. A test should check that both frame colours appear at the expected offsets on the selected entry and that no frame appears on other entries.